Case-insensitive matching of file names against stem keywords depends on how JUCE lower-cases text, which can differ between platforms and for non-ASCII letters. The same file or rule can then match, sort or get an ID differently on different machines. All of these paths should fold case the same way everywhere.

Right now `normaliseForMatching` lower-cases each character with `juce::CharacterFunctions::toLowerCase`, and `pluralVariants` calls `word.trim().toLowerCase()`. Other code folds case on its own too. The stable ID hash in the cue code lower-cases text before hashing. The session builds its known-word set with `toLowerCase()`. The candidate comparator uses `compareIgnoreCase`. JUCE probably leaves this to the C library, so accented or other non-ASCII capitals may fold differently by platform or locale. If they do, a keyword normalised one way can miss a token folded another way, and a cue's ID can change between machines.

Fixing only this file would leave those other places disagreeing with it. So I route every path through one shared helper, `toLowerCaseFixed`, plus `compareIgnoreCaseFixed` for ordering, both in the shared case-folding header. Matching, plural forms, IDs, suggestions and sorting then agree. The helper works one character at a time, so folds that turn one character into several are out of scope. Characters with no lower-case form must come back unchanged, and plain ASCII must behave exactly as before so existing rules and IDs still hold. Tests should check that `normaliseForMatching` and `pluralVariants` fold an upper-case accented word to the expected lower case and leave ASCII input unchanged.